The per-format pixel size of pixelmap data is worked out in two places: once where pixelmaps are drawn, and once where their opacity and row facts are learnt. If someone adds a colour format and updates only one copy, the drawing and the learning read the same pixelmap with different strides. The size should be defined once, and both sides should use it.

This file has its own `pixel_bytes`, which maps 32ARGB to 4, 565RGB to 2, 8-bit alphamap to 1, and anything else to 0. `learn` uses it to walk a map's data. The drawing code has an identical `bytes_per_pixel` inside an anonymous namespace, so the two switches can only stay in step by hand. I'll move the drawing copy out of its anonymous namespace and declare it in the shared header inside namespace `gx`, next to `is_pen_owner`. Then I'll delete `pixel_bytes` here and call `bytes_per_pixel` from `learn`.

I'm keeping the drawing side's function rather than promoting this one because it already has the clearer name. This file probably sits in `gx` as well, so the call needs no qualification, but I still need to check that. Behaviour shouldn't change, including the 0 returned for formats the layer doesn't draw. `learn` presumably handles that 0 already, and that is worth a look. A test should confirm that `learn` still produces the same facts and row marks for one map in each of the three formats.